The Channels unit tests have drifted into several small, overlapping cases with vague names such as "SelectionRectangle" and "MarkerCursorAndDuration". They repeat the same setup and check fields one by one. The file also pulls in an application-state header that these model tests should not need.

I want fewer tests whose names say what behaviour they guarantee, less repeated setup, and checks that compare whole results. The Channels tests should depend only on the model. The coverage must stay the same: pixel, sample and time clamping, marker values and duration, and clipping of the selection rectangle to the page.

Today the Channels test file includes app/AppState.h alongside model/Channels.h and platform/ByteReader.h. None of the Channels cases seem to touch application state, so the include is probably left over. I will drop it. Then I need to confirm that both remaining headers still compile without it, in case something was arriving through it transitively. The pixel/sample/time mapping test and the marker/cursor/duration test each build the same 22050-sample channel at 11025 Hz and exercise one object's coordinate state. So one test can carry both. Its name should say that positions clamp at both ends and that the duration runs from the earlier end. The empty-channel check stays where it is, in the middle. After it, the marker checks continue on the same channel.

Merging carries a risk. The marker assertions now run on a channel whose cursor has already been moved by the mapping loop. I expect SetMarkerValues_Time to set the marker's file value and data value from the time alone: 1500 ms gives 16537.5, and the data value reads sample 16537. I still need to check that it reads nothing from the earlier cursor state. Otherwise the merged test would start coupling unrelated behaviour.

The selection test declares a local Case struct and asserts left, right, top and bottom one at a time. The first test already loops over std::tuple literals with structured bindings, so I will use that same form here and drop the struct. I will also compare the whole Rect returned by GetSelectionRect against an expected Rect in one assertion. For that to work, Rect needs operator==. I must confirm it exists, or the expression will not compile. The expected Rect uses top, left, bottom, right order, matching the strip {0, 50, 100, 550}. The left and right values need narrowing casts to std::int16_t, and probably <cstdint> as well.

The cases must still pin clipping down exactly. The page spans 250 to 750 ms over 500 px. A selection at 0 to 100 ms collapses to the left edge at 50 on both sides. One at 900 to 950 ms collapses to 550. One at 500 to 600 ms maps to 300 and 400. Top and bottom must stay at 0 and 100.